Today a serve run can only tell whether a stop signal (SIGINT or SIGTERM) has arrived at all. It cannot tell how many have. A second Ctrl-C should escalate, for example by cutting a slow controller shutdown short, so waiters and checks need to see how many signals came, not just whether one did.

At present StopSignals::received() compares the global arrival counter with the baseline taken at construction, and wait_for_stop_signal polls received() on a steady timer. With no handler it returns at once. That is enough for a first stop, but the shutdown path needs to know when a second signal comes so it can stop waiting for controllers. I expose count() as the arrivals minus the baseline. received() becomes count() > 0, defined inline, so existing callers are unaffected. The wait takes a count that defaults to 1.

The no-handling case needs care. Without handling, the first signal has to count as already come, or the run could never be stopped, so a count of 1 or less still returns immediately. A higher count can never be reached, though, so that wait should poll forever until it is cancelled. It must not return, and it must not dereference a null pointer. The shutdown code can then poll count() >= 2 to abort early. Tests should pin down that count 1 returns immediately with no handling, that count 2 without handling only ends on cancellation, and that count() rises with each raised signal.